Computing a file's content fingerprint allocates a fresh xxHash state from the library's allocator for every file, and fails outright if that allocation fails. Fingerprinting should need no per-file heap allocation and should not fail for any reason except reading the file.

Right now `hashOf` calls `XXH3_createState`. It returns `std::nullopt` if that yields null or if `XXH3_64bits_reset` reports `XXH_ERROR`. It then streams the file in 1 MiB chunks, retries on `EINTR`, digests at end of file, and frees the state on every path. The allocation has no real purpose, and it adds a failure branch plus frees that have to be kept in step with the exits. I'll define `XXH_STATIC_LINKING_ONLY` before including `xxhash.h`, so that `XXH3_state_t` is a complete type, and keep the state on the stack. The reset can only fail for a null state, so I can drop its return check, and both frees go away. Allocating once and reusing the state across calls would also avoid the allocator, but it would add shared mutable state. A local is simpler. One cost is that we now depend on the struct layout in the header, so the header and the library have to match.

The loop itself stays the same. A test should pin down the following. Identical content gives equal fingerprints, including files larger than one chunk. Contents that differ only in the final byte give different fingerprints. An empty file differs from a one-byte file. A missing path, a directory and a FIFO give no fingerprint.